The update-catalogue test that checks twelve ascending steps does not build: it strips the dots from each step's version string in place, through a const reference. The test should compile and still derive the expected SQL file names from the version digits.

The loop binds each entry of the list as a const TUpdateFileInfo reference and checks sVersion and dVersion against the expected version. It then calls remove(u'.') directly on step.sVersion to get the digits for the expected UpdateSimple and UpdateFull file names. QString::remove is a non-const member that changes the string it is called on. It cannot be called on a member reached through a const reference, so the test fails to compile. Even if the binding were non-const, the check would rewrite the catalogue's own version string as a side effect. Any later assertion on that step, including the i > 0 branch, would then see a dotless version.

The fix is to copy the string first and strip the dots from the copy. That leaves the entry untouched and keeps the assertion readable. I would not make the reference non-const, because that only turns a build error into silent mutation. The test should still pin down that each step's SimpleFileName and FullFileName are built from the version with its dots removed, and that the version fields stay as listed.